PSSegmentableSlider still writes UILabel's font, text color and alignment fields directly and reads the slider's stored value field directly. It should go through the label's and slider's public accessors, so that label internals can become private and behave the same as when set from scripted code.

In setShowsValue, the value label gets its font, text color and alignment by assigning m_font, m_textColor and m_textAlignment directly. updateValueLabel formats m_value with "%.1f". Writing the fields skips whatever the setters do. The setFont: method, for example, also calls invalidateIntrinsicContentSize. It also ties this class to UILabel's layout while other code is being moved onto accessors. The badged cell and the navigation bar are being moved the same way. I could keep a friend declaration or leave the fields public, but that blocks tightening UILabel.

I'll call setFont, setTextColor and setTextAlignment with the same values: 17-point font, "labelColor", alignment 2. For reading the slider's value I'll use value(), not the raw field. If value() clamps or computes anything, the label will now show that result, which is the right thing to display. I still need to check that those C++ setters exist on UILabel. A test should create the value label and check that font size, color and alignment come out as before, and that the text matches value() formatted to one decimal.